KernelObservation, PlannedStep and their writers sit directly in the top-level tc namespace. The individual observation variants already live under tc::obs. The whole observation vocabulary should live together in the obs namespace, so callers name it one way and the top-level namespace stays uncluttered.

Right now this test file names KernelObservation, PlannedStep, write_kernel_observation_json and write_kernel_observation unqualified inside namespace tc. It names the variants such as obs::SignalsPending and obs::Renewed through obs::. The codec source opens plain namespace tc and registers TC_JSON_UNION_CODEC(tc::KernelObservation) and TC_JSON_RECORD_CODEC(tc::PlannedStep). I'm moving those definitions into tc::obs. The codec macros then need the fully qualified tc::obs:: names. Every caller has to spell obs::KernelObservation and obs::PlannedStep, as do the writer functions and kKernelObservationKindNames.

A `using` declaration or alias left in tc would keep old callers compiling. But then the type has two spellings, and I want one. So I qualify at each use instead: the driver's resolve_tool_results, the push_kernel_observation calls, idle_planned_step's callers, and the round-trip, assignment and workflow-command tests. The header declarations and the remaining callers outside these files still need a look. This is a rename only, so the existing write cases, the canonical forms and encode_planned_step's outbox ordering should pass unchanged. They pin down that nothing about the encoding moved.